JPEG photos currently open exactly as their pixels are stored. A phone picture taken in portrait shows up sideways, because the EXIF orientation is ignored. A picture with an embedded colour profile, such as Display P3, shows with washed-out or shifted colours, because the profile is ignored too. JPEGs should open the right way up and converted to sRGB from their embedded profile, including CMYK files. A missing or damaged profile should leave the picture shown as sRGB rather than failing it. Large photos are common, so this should not make opening them noticeably slower or need much more memory.

Today `DecodeJpeg` sets up the error handlers and calls a single `Run`. `Run` sets a `setjmp` and reads the header. It decodes straight into rows of the `Image`, and for CMYK/YCCK it goes through a scratch row and `FromInk`. It also has a shortcut for truncated single-scan files: once the data has ended and a row matches the one above, it copies that row to every row below. Nothing asks libjpeg to keep the APP1 or APP2 segments, so both the orientation and the profile are thrown away.

To get them I have to call `jpeg_save_markers` for both segments before `jpeg_read_header`. I then have to read them before the output size and colour handling are fixed. That means I split the header read from the decode. Each part keeps its own `setjmp` and holds only trivially destructible locals. Between the two, `ReadSegments` takes the orientation from the first Exif segment, with a tag of 0 meaning 1. It also joins the ICC profile parts in order by their part number and part count. If a part is missing or appears twice, or the counts disagree, or there is no memory, I drop the profile, and the picture stays sRGB.

Turning a whole decoded picture afterwards would mean a second full-size buffer whenever the sides swap. So for `OrientationSwapsSides` I allocate the output already turned, decode into a band buffer, and let `TurnRowsInto` write each band. The band is about 4 MiB of rows, clamped and rounded to 16 rows. Sixteen 4-byte pixels make 64 bytes, so each turned band fills whole cache lines of the target columns. The band boundary is counted from the bottom for orientations 6 and 7. Colour is converted on the band just before it is turned, while it is still in cache. Orientations that keep the sides use `ApplyOrientation` in place afterwards, which needs no allocation. Inks are converted per row with `RunInks` when there is a profile, and fall back to `FromInk` when there is none.

For upright RGB pictures with a profile, I overlap conversion with decoding on a second thread. Rows are handed over at band ends, minus the last two, because the truncated-file check compares rows. If no thread can be started, `RunOver` converts everything at the end. The worker must never outlive the picture. On a failure the destructor abandons the work, and `rows.reset()` runs before `out` is cleared. The picture is allocated inside `Run` after the thread starts, so the worker touches `out` only after a hand-over.

The truncated-file shortcut needs care when turning. The previous row is only available if it is in the current band, which is what `previousAtHand` checks. When the shortcut fires, I flush the band, fill the buffer with copies of that last row, and turn those copies over the rest of the picture. `Reserve` moves to `PixelBuffer` so it can size the inks row and the band buffer. PNG and WebP probably get the same treatment through the shared finishing code.

Tests should cover all eight orientations for RGB and CMYK, comparing against an upright reference, with widths and heights that are not multiples of the band. They should also cover truncated files under a turning orientation, a profile split over several segments, and profiles with a part missing, duplicated or broken, which should all show as sRGB. Threaded conversion should give the same output as converting at the end. A benchmark of a large 4:2:0 photo, sideways against upright and P3 against no profile, would show whether the extra cost stays small.